Every data-aware widget (the memo, the line edit, the combo box, the rich-text edit) carries its own copy of the same plumbing. That covers the data source and field accessors, the read-only flag merged with whether the link can modify, the pending-change flag, starting an edit on the first user keystroke with a fallback to redisplay if that fails, and writing the pending value on focus loss. The copies have already started to drift. I want this behaviour defined once and shared by all these widgets, so that a fix in one place applies to every control and each widget keeps only what is specific to it.

Today DBMemo owns a FieldLink through link_ and wires onDataChange, onUpdateRecord and onActiveChange to showField, updateRecord and updateReadOnly by hand. It forwards setDataSource, dataSource, setDataField, dataField and field straight to the link. It keeps readOnly_ and combines it with link_->canModify() in updateReadOnly. In contentChanged it ignores signals while loading_ or pending_ is set. Otherwise it calls link_->edit() inside guarded(), calls showField() if that fails, and sets pending_ on success. focusOutEvent runs updateRecord through guarded() when pending_ is set. DBEdit, DBComboBox and DBRichEdit repeat all of this almost line for line. The duplication is the whole problem.

My plan is a DataControl base that each widget inherits next to its Qt class and constructs with this. It owns the link and the callback wiring, which is probably done through virtual showField, updateRecord and updateReadOnly. It also holds the accessors and setReadOnly, plus canChange() for "not read-only and the link can modify". Finally it covers the pending state (setPending, hasPendingChange), beginUserChange() and writePendingOnLeave(). A small owned helper object would also remove the forwarding, but each widget would still keep its own pending flag and its own edit-on-first-change logic, and those are the parts that drift. A base class lets the widgets override the hooks and share the state.

Some edge cases need care. beginUserChange has to do nothing when a change is already pending. Without that, callers that no longer test pending_ would call edit() again. It must call showField when edit() fails, and it has to return whether the change is pending. DBRichEdit::takeFromEditor needs that result: it used to skip edit() when already pending and return early on failure. It must not set pending where the old code didn't. DBEdit's textEdited signal can feed beginUserChange directly. DBComboBox::userPicked still edits and writes the field in one go, and it only needs canChange() and setPending. The combo box's updateEnabled becomes its updateReadOnly override. Whether the base constructor can safely call the virtual hooks is something I still have to check.

Tests should cover each widget. The first user edit starts exactly one edit and marks the change pending. A failed edit redisplays the field. Losing focus writes the value and clears pending. setReadOnly(true), or a link that cannot modify, makes the widget read-only, or disabled for the combo box. A programmatic showField never starts an edit.